Fetching and deleting a large POP3 mailbox gets slower much faster than the mailbox grows. Each message retrieved and each deletion at the end searches the whole list again. Large mailboxes should be handled in roughly linear time, with no change in which messages are opened or deleted.

Today `OpenNewMail` finds the message number by scanning all of `listing_` for the uid, once for every message it opens. That makes retrieving N messages quadratic in N. `deleteAndQuit` has the same shape. It walks a fresh listing of the current session and probably checks each uid against the `QStringList` it was given, which is another linear search per entry. My fix is to have `RecvMail` fill a `QHash` from uid to number while it builds `onServer`, clearing it first. `OpenNewMail` then looks the number up directly. A missing uid still yields 0, as the old loop did. A repeated uid keeps the last number, also as before.

In `deleteAndQuit` I turn the argument into a `QSet` and renaming the parameter keeps the name `uids` for the set. I keep that function's own fresh listing rather than reusing the cached numbers, because a reconnect renumbers the messages.

A test should pin down that the right bodies are opened in order and that deleted messages leave the server. The benchmark should confirm the scaling.